The sample-data generator has no way to make the alpha maps that the menus blend through. The page headers and the button column (mnpbutti, mnpbuttm) need soft-edged masks, and a button's shape mask must match its own picture's size. Without them the global archive lacks data the game loads. Several icon families also come out as the same generic small placeholder: building icons, weapons, poses, arrows, training tips, status icons and framework looks. They should each be drawn as a picture you can recognise and tell apart, so the menus and HUD can be checked by eye against working data.

Right now `Drawings::Draw` sends a handful of families to dedicated painters, such as `Effect`, and everything else falls through to `Small`. That catch-all covers buildingicon, weapon, pose, arrow, tip, statusicon and look, so every building icon, weapon slot, pose and arrow becomes the same generic small picture. There is also nothing that produces a greyscale opacity picture. The archive writer is gaining a step for the new `Kind::Alpha` entries that calls `drawings.DrawMask(entry)` and keeps the low byte of each pixel as opacity, so this file has to supply that method.

For masks I see two cases. A "shapemask" belongs to a button, and the new test demands that its size equal the button graphic's size. The robust way to get that is to look up the Global `Kind::Graphic` entry with the same name in `manifest::Entries()` and actually `Draw` it. Guessing dimensions from the mask entry would not guarantee the match. Pixels left as `Picture::kKey` become black, and drawn pixels get a level that ramps up over the outermost pixels, at (edge+1)*85 capped at 255. Headers and the button column, and any shapemask whose graphic I cannot find, get a plain rectangle from `Size(entry.width, 64)` and `Size(entry.height, 64)`. Each pixel's level is min(edge, 16)*255/16, so the menu colour blends in over sixteen pixels.

The test also requires that every map has lowest < highest. The rectangle mask always has 0 on its border, and it reaches full 255 only if the mask is wider than 32 pixels. A shapemask passes as long as its graphic draws something and leaves some key around it. A graphic painted fully opaque to its border would still have its border pixels at 85, and one that is entirely key would be all black, so the button families behind shapemasks probably need a look to confirm they behave.

For icons I add an `Icon` painter and route the seven families to it, while `Small` stays the fallback for the rest. Each family encodes its meaning in `entry.variant`:
- Building icons treat variant ≥ 100 as hot and variant % 100 as the type, which picks a roof colour from `kPlayerColours` and is printed as a number.
- Weapons switch on 0 to 3, with default as a gun.
- Arrows use variant % 100 as one of eight directions, 0 being north and going clockwise, and gold when variant ≥ 100.
- Tips split the variant into level (/100) and number (%100).
- Status icons switch on 0 to 4: a cup, money, bars, blue cuffs with keyed holes, and a heart.
- Looks read the variant as a state letter, 'D', 'H' or 'P', for disabled, hot and pressed.

Poses reuse `figures::DrawUnit` with `Pose::Idle`, so I include Figures.h rather than draw a new figure. Code 0 maps to type 13 for the innocent, and a trailing name letter a–h swaps white for a player shade.

A few edges need care. The look's label takes `entry.name.substr(...)` from index 3 when `name[1]` is 'B' or 'I', and from index 1 otherwise. That relies on look names being long enough, which I believe the manifest's names are but should confirm. The building type indexes `kPlayerColours[type % 8]`, and the pose letter is bounded to 'a'..'h', so neither can run past the eight colours.

Elsewhere, the manifest builder gains `Alpha` entries for the eight headers and the two column masks. mnpbutti and mnpbuttm move out of the small buttons into column masks, and the archive writer handles `Kind::Alpha`. The tests should pin several things. Every alpha map loads, its byte count equals width times height, and it has both low and high values. Its size equals the entry's size when the entry gives one, and a shapemask matches its graphic's size. There are more than ten maps. The icon-list count rises to thirteen, eight emotions plus five status icons.